The CSV change record and the spreadsheet record each carry their own copy of the same file handling. That includes the hidden file they write, commitSent, publish with its finish-first step, path, keptPath and the row count. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. The wanted outcome is one shared place for that behaviour, with no change in what users see.

ChangeRecord and SheetRecord both derive from ChangeSink. Each holds a RecordFile m_file and an m_rows counter, and each deletes its own copy constructor and assignment. Each forwards commitSent, path and keptPath to the file, and each defines publish() the same way: call finish(), turn a NorvelError into the why string and return false, otherwise hand off to m_file.publish(why). The only real difference is the finish() body. The CSV record flushes its buffer and syncs. The sheet closes the workbook, syncs, and marks itself finished. So I'll move the common part into a RecordFileSink base that sits between ChangeSink and the two records. The base is constructed from the path and the kind of record ("变更记录" or "表格"), owns m_file and m_rows, forbids copying, and calls a virtual finish() from its own publish.

A template or a free helper would still leave each class with its own members and forwarders, so the base class is the cleaner fit. Subclasses still reach m_file directly, so it has to be protected, and probably m_rows too. SheetRecord's finish() must still do nothing on a second call, because publish calls finish again after an explicit finish. A preview record that was never finished must still get finished inside publish. Tests should cover three things: publish failing with the finish error text in why, publish after an earlier finish for both kinds, and keptPath keeping the rows when publish fails. Separately, the repeated loops that print lines and problems in execute and runUndo become two printing methods on Records::Outcome.